When a table row is deleted and integrity checks are on, the delete rules for child rows run before the table has finished updating itself. If the child rows are in the same table, the rules see it half-updated. They should run only once the table is consistent again, and their failure should be what the delete returns.

Today DeleteRecord logs the delete and frees the row's large objects, then calls CallDeleteRule(0, FOldImage.data()) and throws away its result. Only after that does it notify that the record moved and relocate the last row's lock into the freed slot with MoveRecordLock and AppendMove. A self-referencing table, where a child row lives in the same table, therefore has its rules working on rows whose positions and locks are still stale. A rule failure is also silently ignored.

I'll move the rule call to the very end of the try block, after the record move and lock move, and return its value directly instead of 0. The row is already physically gone by then, so a failing rule does not bring it back. The caller gets the error code while the deletion stands, and I'll note that in a comment. Exceptions from the rule still reach RecordError through the same catch. When checks are off, the function still returns 0. A test should delete a parent row in a self-referencing table where the deleted row is not the last one, so a move happens. It should check that the cascade affects the right rows, and that a failing rule's code is what comes back while the row stays deleted.